Some of the core's messages still reach German users in English. The reasons the single-instance guard gives for not using its folder are plain English, and the sentence saying Trov runs without its guard is glued on in English. A message whose argument is itself a core text, such as a "cannot open" message carrying a reason, shows that inner reason untranslated. Messages made of several lines are not translated line by line. Every core message that has a German form should show in German, with its arguments (paths, counts) kept exactly as given.

Today `fromFormat` first tries the whole English text as a marked text. If that fails, it walks `kFormats`, takes the first format that `matchFormat` accepts, and fills the German pattern with the arguments. Each argument gets only a whole-text lookup. That is why a reason inside a message stays English unless it happens to be a plain marked text. `kFormats` also lacks several formats the core already produces or is about to produce: the history kept and not kept notices, `kCannotCreateFile`, `kSkippedSections` and `kMoreSkipped`. `SingleInstance` builds its problem text by appending an English `QStringLiteral` to the folder problem. The folder problems themselves are not marked texts at all, so there is nothing to translate.

So the platform header gets its folder reasons as `TROV_TEXT` constants, plus `kWithoutGuard` with the reason as `%1`. `SingleInstance` then goes through `formatText` and no longer concatenates. All of these go into `kFormats`, keeping the rule that longer formats come first so a format is not taken for a shorter one it contains. I make argument translation recursive: each argument goes through `fromFormat` itself. I could have kept a flat whole-text lookup and added combined formats, but the nesting is open-ended; `kWithoutGuard` wraps any folder reason, and that reason wraps a path. Recursion handles that with no extra table entries. I cap it at one level below the top. An argument built to nest deeply then costs little, and past the cap the text is returned in English as it stands.

There is also a hazard. A one-line format with a trailing `%N` would swallow the following lines of a multi-line message into its last argument. So a format only fits when its count of '\n' equals the message's. The test expects "Unable to write /a" and "... and 3 more", joined by "\r\n", to come out as both lines in German. I still need to look at whether `coreText` already splits on lines before it calls `fromFormat`, and make it do so if not.

Edge cases worth pinning:
- Arguments that themselves contain "%1" or "%2" must come through literally and not be refilled.
- Empty arguments must give "„“" and a trailing space.
- A path that contains the text following its placeholder splits at the first occurrence. That is accepted and pinned, not hidden.
- `guard(guard(guard("x")))` shows the depth limit: the innermost guard sentence stays English and the two outer ones turn German.
- A near-miss such as "Unable to write %1 to" stays untouched, while the bare format still translates as a whole text.
- On `matchFormat` itself: two placeholders side by side cannot be split and must give nothing, and "%%" is not a placeholder.

The test loads trov_de.qm from the build directory, so the German catalogue needs entries for every new text. Other suites move with this work. The in-process history check leaves the program test for the accessibility bus test, and the garbage-store test now expects an unreadable history to be kept unchanged beside the store as HistGrid.cld.unreadable. Those tests need their includes and comments brought in line.